When the operator tests a server database connection in the Server Database dialog, the slow connect attempt runs on a stray thread that the dialog creates itself. That thread is not tracked by the server and can outlive the dialog. The test should run as server-managed background work. Its answer should come back on the UI thread, and it should be dropped quietly if the dialog has closed.

Right now ServerDatabaseDialog::Test spins up a QThread::create that calls ProbeServerDatabase. It passes the result back through shared_ptrs and deletes the thread on finished. It works, but the connection attempt can take the whole connect timeout, and it runs outside anything the server controls. The server's shutdown and worker accounting never see it. I want the server to own this work. ServerInstance gets a ProbeServerDatabase method that queues the probe through a new SlotServer::StartOperatorWork on the long-work pool, so it never holds the event loop. The result is posted back to the instance with a queued invokeMethod.

The dialog can close before the answer arrives, so I wrap the receiver in a QPointer. I create and check it only on the instance's thread, never on the worker, and it suppresses the callback once the receiver is gone. The dialog then takes a Probe function in its constructor and no longer knows about threads or postgres. SetupDialog passes a lambda that forwards to server_. A test should check that a probe answer reaches a live receiver and that a destroyed receiver gets no callback.